The corpus test for screenshots demands that every screenshot be read right, so a screenshot the reader honestly flags as unreadable fails the build just as a wrong reading does. Screenshots should get the same contract photos already have: a flagged picture is acceptable, a wrong one never is, and the share read right must not fall below a configured floor. When the test reports a tally, it should also list which pictures were flagged, not only which were read wrong, so a fall in the right share can be traced to particular pictures.

Today the screenshot test reads the corpus and expects `tally.right` to equal `tally.Total()`, so any flagged outcome is treated as a failure. The photo test is looser: it prints the tally, records `photos_read_right` as a property, expects `tally.wrong` to be zero, and checks that `right * 100` is at least `TIXABO_CORPUS_PHOTOS_RIGHT_PERCENT * Total()`. `Tally` keeps the indices of wrong cases only, so `Describe` can say how many were flagged but not which ones.

The reader is being reworked. `CrowdedColumn` no longer marks clocks doubtful, and `DigitRows` plus the new plausibility check in `StraightenChain` keep the digit band from running into a cyan-ish desktop at a window's edge. A reader that prefers flagging to guessing can leave a screenshot flagged, and the strict equality cannot tell that apart from a mistake. What matters for screenshots is the same thing that matters for photos: nothing is read wrong, and the right share does not slip.

I could just relax the screenshot assertion in place, but that would duplicate the photo test body line for line. Instead I pull the body into one helper that takes the picture kind, the count and the right-percent floor. Both tests then call it, and the printed label is chosen from the kind. The floor for screenshots needs its own build setting, `TIXABO_CORPUS_SCREENSHOTS_RIGHT_PERCENT`, next to the photo one. Wherever those corpus macros are defined still needs a look so this one is defined too, otherwise the test will not compile. The `photos_read_right` property goes away with the shared body. Anything that reads it from the test report probably needs checking, though the printed line still carries the counts.

For tracing, `Tally` gains a list of flagged indices, filled under the same lock as the wrong ones. `Describe` appends them after a "; flagged" marker. That marker is written even when the list is empty, which is harmless in a diagnostic string. The bound keeps integer arithmetic, so no rounding creeps in. With an empty corpus both checks pass trivially, which matches how the photo test already behaves.

What the tests pin down is the contract, not a perfect score. Zero wrong readings is a hard requirement for both kinds. The right share is held at what the reader reaches today, through a per-kind percentage, so a regression that turns right readings into flags still fails. The failure message and the stdout line name the exact wrong and flagged pictures.